A recording that was only partly read loses track of which of its rows hold data once it is saved. This happens when a Monitor run is shorter than the display, which leaves the front unread, or when a record is cut short, which leaves the rows after it unread. After saving and reopening, the file reads as wholly filled, and its CSV export takes in rows that were never read. The trace and box .trd forms should carry which rows were read, and reopening should restore it. Files of whole recordings must stay byte-for-byte as before, and older readers must still open the new files.

Today a TraceRecording is only its header fields and samples. The CSV export learns which rows hold data from two arguments, firstRow and rowCount, that its caller passes into RecordingCsvTable. The caller probably takes them from the dialog's own state, such as RecordRows. Nothing in EncodeTraceFile writes that range, so once the file is saved and reopened the range is gone. The export and the plot then treat every row up to pointCount as read. The range belongs to the recording itself, so I am adding readFirstRow and readRows to TraceRecording. readRows of -1 means "every row from readFirstRow". I am also adding WhollyRead() for the case that needs no extra bytes.

The file layout is the hard constraint. WalkBody is shared by the writer and the reader, and older readers walk the body and stop. If I put the range after the body, readers that know nothing of it never look at those bytes, and a whole recording can simply leave it off, which keeps its bytes unchanged. The body layout stays as it is, and the range goes in a short trailer after it: a four-byte "ROWS" tag, then the first row and the count as int32. The alternative would be to change the body or bump the version, but that would break existing readers or the byte-for-byte promise, so I am avoiding both.

The box stop-time form is the exception. Readers recognise it because it ends right after its assignment words, so anything appended would confuse that. That form never gets a trailer. A record with rows unread is saved by the box viewer in its full form instead. That path needs a check in the box dialog.

For reading, the body reader has to report where it stopped, so BodyReader gets a Position(). After a successful body read, I reset the fields to whole and look at what follows. If fewer than twelve bytes remain, or the tag is not there, I leave those bytes alone and treat the file as whole. This is what an old reader does, and it keeps files with other trailing bytes opening as before. If the tag is there but the values are impossible, I refuse the file with an error. That covers a first row below zero or above pointCount, and a count below -1 or running past pointCount - first. No writer produces such values. Because the reset happens first, a TraceRecording that already held a range is made whole by a file without a trailer.

RecordingCsvTable then takes the range from the recording and drops its two row parameters. It still clamps the first row into range and caps the count as before. Its callers and the header comment have to follow. In the box dialog I probably need to track whether the record on screen came from a file. That lets starting a new record put back the set-up's settings, and lets resetting clear the flag. The dialog's stop paths also look due to converge on one end-of-read routine.

The tests should check the following for the trace and box forms. A whole recording's bytes contain no "ROWS". Partial ranges such as (0,4), (6,-1) and (2,0) are encoded as the whole bytes plus exactly the trailer, and they round-trip with the samples intact. Decoding a file without a trailer clears a stale range. Arbitrary trailing text is accepted as whole. Trailers with a first row past pointCount, or a count of -2, are refused. The existing CSV cases move from passing arguments to setting the fields.